The new-customer panel in the invoice window has no way to enter the details electronic invoices need: the buyer's ISO country code, a buyer reference (such as a German Leitweg-ID), and which e-invoice format the customer wants. A customer created straight from an invoice therefore lacks these fields and has to be fixed later in the customer register before an e-invoice can go out. The panel should offer these three inputs. It should pre-fill the country from the company's own country, reject an invalid code, and save the values. Older data files that lack these columns must still work.

Today buildNewCustomerPanel lays out a form of line edits, from edNewCustNo through edNewNote, and then adds the Save and Abort buttons. buildWindow then installs ui::EnterMovesFocus over that same list so Enter steps from field to field. Nothing on the panel covers country code, buyer reference or e-invoice format. The customer record written by btnSave1Click therefore never gets them.

I'll add two line edits to the form, edNewCountryCode with width 2 and edNewBuyerReference with width 60, using the existing lineEdit helper. I'll also add a plain QComboBox, cbNewEInvoiceFormat, placed after the note row and before the buttons. The combo's items should come from customers::eInvoiceFormats() in custrules.h, with a caption per item and the stored value as item data. That way this panel and the customer register share one list and cannot drift apart. I'm not using the data-aware DBComboBox here. The panel is a loose form posted by hand, not bound to a dataset, so the existing line edits are plain too. All three new widgets must join the EnterMovesFocus list, or Enter will stop at the note field.

The other parts of the work are in the companion file and header. They declare the three members, pre-fill the country in PrepareNewCustomer from Service::CompanyCountry (trimmed and upper-cased), and clear the new fields and reset the combo to index 0 in clearNewCustomerPanel. In btnSave1Click, the code must be validated with customers::countryCodeRefusal before posting. Focus should then return to the field with its text selected. The values are written through FindField, so an older Customers table without those columns is skipped quietly rather than throwing.

Edge cases include an empty country code, lower-case input, and an empty format choice. I need to check whether index 0 of eInvoiceFormats() means "none". Tests should pin down several things. The three widgets should exist under their object names and sit after the note row. Enter from edNewNote should reach the country code and then go on through to the combo. The combo's item data should match eInvoiceFormats(). Finally, clearing the panel should reset the combo to its first item.